In `tryStartSysInfo`, one local variable is named `SysInfoPath`, in a capitalised style unlike the other locals. It also holds two different things: sometimes the viewer's full path and sometimes only its folder. The naming makes the two registry fallbacks hard to follow. Readers need local names that match house style and say what each value holds. Behaviour should not change.

The function first reads the PATH value under the MSINFO key into `SysInfoPath`, which it treats as the full viewer path. If that value is missing, it reads the MSINFO value under "Shared Tools Location" into the same variable, and there the value is only a folder. It then appends "\\MSINFO32.EXE" into a local called `viewer`, checks `programs.isPlainFile`, and moves the result back. The capitalised name goes against the lower-camel locals, and `viewer` sounds like the final answer when it is really a candidate built from the folder. I'm renaming the main variable to `viewerPath`, since it ends up as the path passed to `programs.start`, and the temporary to `viewerInFolder`.

I considered splitting out a separate folder variable. That would mean an extra string and a reshuffled flow, so I'll keep the one reused buffer; the comments already explain that the value is sometimes a folder. The logic stays the same: both `return false` paths, the file check only on the folder fallback, and the start call. Existing tests for the fallback order should pass unchanged, with no new test needed.